When a Before/After page pair differs, the report gives only a percentage and the whole-page highlight image. A reader has to scan the full page to find where the edits are. Each differing row should also say how many separate places changed, and how many of those are only shifted content. It should also carry the location of each region so the report can point to them. Unchanged rows should stay as they are.

In the matched-page branch, I align the pages and call compute_diff. I use differs(diff.pct) to decide whether the pair changed, then hand the images to report::_html_row_match. compute_diff already decides per pixel what counts as changed, but only the count and the images leave it. Regions need that per-pixel verdict. Re-deriving it from hl_img or rerunning the threshold would take a second pass and could drift from the count. So I pass a ChangeMask into compute_diff, which fills it during its existing loop at the Before size. Then I call find_change_regions with the mask, both aligned pages and p_.dpi, inside its own with_context so failures are labelled.

I only look for regions when the row differs. Unchanged rows pass nullptr so they never show regions. The mask is one byte per page pixel, so I clear it before encoding to keep the memory down while the row is written. The bench needs the new arguments too. Tests should pin that the mask matches exactly the counted pixels, including a stretched After image. They should also pin the attribute and count-text formats, with the "ずれ" part present only when there are moved regions.